A report's preparatory SQL script cannot be stopped once it starts. The user watches the status bar count the statements and has no way to cancel a long script or a long check-digit pass. Also, the script runner reports progress by emitting signals with numbered status-bar panels, so every caller has to know the panel layout. The runner should report its step, its position against a total, and a detail count to a progress sink the caller supplies. It should end cleanly with an abort when the user cancels between statements or between rows of the built-in function.

Today SqlScript is a QObject with two signals, statusShown and statusText. RunSqlScript shows the bar and writes "Pripravljam podatke...", "SQL", "0 %" and "0/0" into panels 0 to 3. A StatusReset guard blanks the four panels and hides the bar however the run ends. showProgress works out the percentage itself, as executed over count rounded and capped at 100, or 100 when nothing is counted. It writes "n/count" into panel 3. KljucDPKPoModulu11 writes its row count into panel 4. The runner never asks whether the user wants to stop, so the only way out is a failing statement, and even a failing statement does not stop the run, because later statements still run.

I want the runner to depend on a small RunProgress interface instead of on signals. The interface has setStep, setMaximum, setPosition, setDetail and cancelAsked. The report window can hand in a status-bar implementation that owns the panel layout and the percentage arithmetic. The runner then only reports raw numbers. Keeping the signals and adding a cancel slot would leave the panel numbers in the runner's contract and still give no clean way to ask back. A plain pointer set through setProgress keeps SqlScript free of QObject. That lets me drop Q_OBJECT and the parent argument from the constructor. When no progress is set, progress() returns a static do-nothing NoProgress. That keeps every call site unconditional and lets unattended runs and tests that do not care pass nothing. NoProgress overrides only the three pure setters, so setDetail and cancelAsked presumably have do-nothing defaults in the base. I need to check that.

The StatusReset guard becomes StepEnd. It clears the step by calling setStep with an empty string in its destructor, so an exception, including a cancel, still clears it. Whether the bar is hidden then becomes the implementation's concern. The step is set before the guard is built. setMaximum gets the statement count once the script is read, and showProgress becomes just setPosition(run.executed).

Cancel is checked only at points where stopping leaves no half-done work. One is at the top of runStatement, after the empty-statement return but before the statement is taken and its transaction opened. Another is before an INTERNAL_FUNCTION line runs, after its conversion error is thrown. The last is inside the KljucDPKPoModulu11 row loop, after the detail update and pumpEvents, so a click processed by the pump is seen at once. Each throws EAbort. In the row loop that lands in the existing catch (...), which probably logs and rethrows. I need to check that it does not turn the abort into an ordinary error, and likewise the outer try in RunSqlScript. Rows already committed stay committed, which matches the per-statement transactions.

Elsewhere, the report print dialog has to create a status-bar progress and pass it in. That move seems to be part of a wider move of report loading into a ReportRun. Any code connected to the old signals has to change. The header comment should describe progress through RunProgress, and the header needs the forward declaration.

The runScript test should swap the signal spies for a recording RunProgress. It should then pin the steps as the preparing text followed by an empty string, the counts as 0/0, 0/5 and so on up to 5/5, and the percents from 0 % to 100 % in steps of 20. There is no trailing blank, since clearing now resets the step rather than writing blanks into panels. A new test should set a cancel threshold. It should check that the run stops between statements with EAbort and that no statement after the threshold runs.